Giving back the main thread's stack costs more system calls than it needs to. Most calls follow nothing that ran deeper than the caller's kept room, yet each still touches the kernel and may reread the mappings. The idle loop also calls it every quiet look. When nothing new ran deep, it should be cheap and give back nothing.

Today layerGiveBackStack probes the page below the cached stack start with mincore. If that page is mapped, or the start is unknown, it rereads the start through mappingStart. It then works out end, the page-aligned address kKeep below the caller's frame, and gives back the range between start and end. It does this on every call, even when the previous call already released that range and nothing has dirtied it since. The stack grows downward. So if the page just below end is still not resident, nothing has run deeper than the kept room since the last give-back, and I can return 0 after that single mincore.

To make that check, end has to be computed first. The check applies only when start is known and lies below end. A failed mincore falls through to the old path. Against a pessimisation, I can add a test: after a give-back, an immediate second call returns 0. The header comment needs to describe the call counts. The idle loop can also call less often, on a ten-second interval rather than every look.